Duration cells in the XLS report export carry the raw value, while the on-screen and text reports round it to the second, or to the minute for "h:mm" columns. A spreadsheet that sums or displays these cells can disagree with the report. Exported durations should hold exactly the time the report shows.

CellFormatter::timeText takes a duration in seconds and rounds its absolute value with llround. For the "h:mm" format it then rounds to the nearest minute with (whole + 30) / 60 * 60, and it prints a sign only when the rounded value is nonzero. The XLS writer does none of this. It writes cell.value / SecondsPerDay directly, so fractional seconds and sub-minute remainders go into the workbook, and totals computed there can drift from what the report prints. I will move the rounding into a public static, shownSeconds, which returns the signed whole seconds. timeText will take the absolute value of that result, which keeps one rounding rule instead of two copies of it.

The writer needs each column's format string at the point where it writes cells. I will store it in ColumnStyle next to the two style ids and fall back to an empty format when a cell has no style, which gives plain rounding to the second. A test should cover an "h:mm" duration of 89.6 seconds exporting as 120, that is two minutes, and a small negative value rounding to zero.